Compound seams are missed whenever the dictionary's reading of the whole word uses the ɑ vowel and the part's own headword uses ɔ, or the other way round. For example, "sweetwater" is listed with the ɑ of "water" even though "water" itself reads ˈwɔtɚ. Because of this the word gets no seam and comes out as "ˈswitwɑtɚ". Such compounds should get their seam. Each part should also keep the ɔ its headword has, so "sweetwater" renders ˈswitˌwɔtɚ as "water" does. A part whose headword has ɑ should still be left to the spelling rules, as "raw" is.

Today SameSymbols compares the part's phones with the whole word's phones one symbol at a time. IsSeam, and through it FindCompoundBoundaries, finds a cut only when every symbol matches exactly. The dictionary mixes AA and AO inside compounds, so "sweetwater" with W AA2 T ER0 never matches "water" W AO1 T ER0 and the seam is lost. The fix for finding the cut is small: when comparing, treat AA and AO as the same symbol. Stress is still compared separately by KeepsItsStress, which I leave alone.

Finding the seam is only half of it. The rendered vowel still follows the compound's own AA. To put the part's ɔ back, I need the matching readings themselves and not just the offsets. So I move the search into FindCompoundParts, which returns each seam together with pointers to the head and tail readings; these are owned by the lookup. FindCompoundBoundaries becomes a thin wrapper that collects the seams, then sorts and dedups them as it does now. TakePartsVowels uses the parts to rewrite AA as AO where the part's headword has AO, and leaves stress as it is. I do not go the other way. A headword's ɑ may be one the spelling rules later turn into ɔ, as with "raw" rɔ, so copying AA over a compound's AO would undo that. A part some reading of which the word already matches exactly stays untouched, which covers "software" with either reading of "soft". The header now includes guesser/phones.h in place of arpabet_to_ipa.h, and its comment should mention the ɑ/ɔ equivalence.

The tests should pin down two cases. "sweetwater" as S W IY1 T W AA2 T ER0 should give ˈswitˌwɔtɚ. "rawhide" as R AO1 HH AY2 D should stay ˈrɔˌhaɪd, keeping its AO even though the headword "raw" has AA.